The action audit run around each UI input catches only one kind of problem: a screen writing the save outside a catalogued action. A screen can also run an action entry of its own that the catalogue does not list, and nothing flags that today. The audit should report both kinds during an input, fail the test or script line unless findings are expected, and name things for what they now are. Tests should also be able to tap a control inside a specific table cell.

Today UiHarness ends an audit in two places: in the action observer when an action finishes, and in showTabs after the tab bar settles. Each copy calls strayWritesText on audit_.end(), prefixes the result with the screen's class name or "the tab bar", stores it in strayWrites_, and calls ADD_FAILURE unless expectStrayWrites_ is set. The audit's end is changing to return findings that cover both stray writes and rogue actions, and these go through findingsText. Updating two copies of the same block is how they drift apart, so I am folding them into one private endAudit(where). Both call sites then pass only the location. The observer's "started" branch, which records auditedScreen_ and calls begin, stays as it is.

The names strayWrites_/expectStrayWrites_ would now mislead, so I am renaming them to auditFindings_/expectAuditFindings_ and changing the public accessors and the header comment to match. Any tests that call the old accessors will need updating too; that still needs a look. The script runner and its help text need the same switch to findingsText. Separately, I am adding tapCell, which forwards to driver_->tapCell through check with a "tap-cell" label, the same way tapRow does, so a test can reach a control inside a row. The ActionAudit test should pin that a rogue entry run while watching shows up once in rogueActions, that the combined text joins the two parts with "; ", that empty findings give empty text, and that a rogue entry is refused once the audit is gone.